The bundled-demos test for the committed disk image and archive only checks that each listed video plays through to its frame count with no messages. It never confirms that the second video is the right data, or that each video plays from the container exactly as it does when loaded as a standalone file. A corrupted or misplaced second entry could slip through unnoticed. The test should compare both the listing and the playback against the standalone videos.

Right now, for each path, the test checks that the first catalog entry is named "DEMO    " and that demo.qzm's bytes sit at that entry's offset in the image. Then it loops over two rows: it answers the menu with the row index, loads the file, and checks that PlayThrough reaches the header's FrameCount with no host messages. This only proves each entry plays to *some* end. It never ties the second entry to particular bytes, and it never compares its playback with what the same video does when played on its own. The comment should also say that the videos play "as they do on their own".

The Packer tests above probably already have a helper, ExpectListsAndPlays, that takes a path, the expected names and the expected video bytes. That check is stronger, so I'll reuse it rather than extend the loop. It still needs a look to confirm its signature. For the second video's expected bytes, I'll take a slice of the image from videos[1].offset to the end, assuming the second video is the last thing in the file. If the archive or the image has trailing padding or metadata, that slice would include extra bytes, so I need to check how the helper compares the data before relying on it.